The engine holds only settings, the UI, the databases and the fingerprinter. There is nowhere to keep the state the upload and restore tabs share for a run. That state is the upload byte counters, the playlists last listed from the user's service account (restore rows and drop-tab names), and the main window caption, which should become "Velmora Uploader (user)" after login. The restore also needs one download connection that keeps its cookies for the whole run.

At present the engine owns the UI reference, the options, the local databases, a lazily created fingerprinter and the login/started flags. The upload progress code, playlist loading and restore download steps therefore have no shared place for their state. I am adding a public RunCounters member for the byte counters that request progress moves, and two vectors for what LoadPlaylists last listed: ServicePlaylistRow items for the restore tab and plain names for the drop tab's playlist box. The caption lives in a private string that starts as "Velmora Uploader". SetCaption stores the new value and notifies the UI with ViewChanged(View::Caption), so the window refreshes without any caller having to remember to do it.

I add the download client the same way as the fingerprinter. It is a unique_ptr created on first use, so runs without a restore never set up its curl handle. Because it is created once, cookies and the connection carry over between downloads. I only forward-declare DownloadClient in the header. That means the engine's destructor and the accessor must sit where the full type is included, so the engine source needs to include it. Tests should check the initial caption, that SetCaption raises the Caption view event, and that downloadClient() returns the same instance on every call.